The creation and edit Support pages each carry their own copy of the loop that maps a clicked blocking checkbox to its row and axis. The two copies can drift apart. Both pages should find the clicked box the same way, with behaviour unchanged.

Today CPageEditJointSupport::onCommand walks CPageJointSupport::allIds and axisIds row by row. A match on an "all" box applies model.clickAll(kind), and a match on one of the three axis boxes applies model.clickAxis(kind, axis). CPageJointSupport::onCommand repeats the same nested loop against its own model. I want one shared lookup that turns a control id into a row and an axis, with -1 meaning the row's "all" box, and returns false for anything else. Both pages then branch on the result and keep their own way of applying it: the edit page passes the returned edit to page->apply, and the creation page mutates its model directly. Returning a plain row and axis is the smaller step than a shared callback or a templated dispatcher, because those would have to cover the two different apply styles.

The lookup has to keep the old order of checks: within each row, the "all" box first, then the axes. Ids that match no box must still fall through to the switch below. I also need to cast the axis back to size_t only when it is not negative. Tests should pin down that every allIds entry yields axis -1 with the right row, that every axisIds[row][box] yields that row and box, and that an unrelated id returns false. The page behaviour itself should stay the same.